Rendering a control's client-side script events costs more than it should. Every render, each hooked event rebuilds its function name, declaration text and IWCL hook line from many short-lived strings. The element name, argument and event name are copied again, and the handler lines are gathered into one more string before being glued in. Hooking an event also copies the handler's lines into the item when they could be handed over. Pages with many controls pay for this on every request. The rendered declarations, onload parameter and IWCL init lines must stay byte for byte what they are now.

Today `TIWScriptEvents::Render` copies `elementName` into `n` and holds `argument` as a `std::string`. It takes the event name without its "on" prefix as a fresh substring `d`. For each handler it builds the function name with `n + "_" + e`, plus `IntToStr(k)` for the additional handlers. The lambda then makes the declaration through a chain of `+`, around `code.Text()`, which builds one more string. The IWCL hook line is built the same way. Each `+` can allocate. `HookEvent` also passes `lines` to `SetEventCode`/`AddHandler`, both of which take a const reference and copy it.

I'll keep two buffers, `function` and `text`, for the whole loop and fill them with `assign`/`append`. `argument` and `d` become `string_view`s, and `elementName` is appended directly. The function name is written once per item. I'll remember its length, and for each additional handler I'll `resize` back to it and append the index. The lambda writes the handler lines straight into `text`, each followed by "\r\n", in place of calling `Text()`. I still need to confirm that `TStringList::Text()` ends every line with exactly "\r\n", or the output changes. Reusing `text` for the declaration and then for the hook line is only correct if `AddDeclaration` and `AddIWCLInit` copy what they are given. I need to check that too. For a primary onload the lambda returns early after `SetParam`, which keeps the old if/else meaning. The item setters change to take `TStringList` by value and move it, so `HookEvent` can `std::move(lines)`.

A test should compare the rendered output with the current output for several cases. One is an element with a primary handler and two additional ones, which must produce names like `X_onclick`, `X_onclick0` and `X_onclick1`. Others are an event named without the "on" prefix, and a primary load handler, which must land in the `onload` tag parameter while its additional handlers still get IWCL hooks. The last is the IE browser case, with an empty argument list.